The test helper that makes a SQLite file the application did not create still goes through Qt's SQL module. The project is moving its SQLite access off that module onto the engine directly. This helper should follow, so tests no longer depend on Qt SQL's driver or its named connections.

Right now create_foreign_database registers a QSQLITE connection under a fixed name, "foreign-database". It opens the file at the path, runs CREATE TABLE notes (note TEXT) through a QSqlQuery, closes the connection and removes it by name. The store code is dropping QSqlDatabase for direct sqlite3 calls. The schema check that reads sqlite_master now does that, and Database no longer hands out a QSqlDatabase. This helper would be one of the last things that still needs the Qt SQL plugin.

I'll open the file with sqlite3_open, passing QFile::encodeName(path) so the path is encoded the way the schema check encodes it. I'll run the CREATE with sqlite3_exec only when the open succeeds. Then I call sqlite3_close without a check: even a failed open can leave a handle, and close does nothing on a null one. Errors are ignored here, as they were before. The test that matters is the foreign-file one. Its file must still end up with a single notes table, so the missing-tables check reports every expected table.